Small window pictures in the generated document are drawn at their full pixel width. That makes them big enough that a window often lands on a different page from its section. Small windows should render a bit smaller so they stay on the same page as the text that explains them.

Right now fitPictures loads each picture, adds it as a resource, and gives the image the smaller of the picture's pixel width and 80% of textWidth. The height is scaled from the chosen width. Large screenshots are already held to 80% of the text width. Small ones are not scaled at all, because their pixel width wins the min. Those full-size pictures take up enough space to push past a page break, away from the section they belong to.

The simplest fix is to scale the pixel side of the min by the same 0.8 factor. Every picture narrower than textWidth then shrinks a little, and wide pictures are still capped at 80% of textWidth. I'm not adding a page-break or keep-together mechanism, since the layout only needs a little less room. The height formula still divides by picture.width(), so the aspect ratio is kept. A test should check that a picture narrower than the text gets 0.8 of its pixel width with a proportional height, and that a wide picture still gets textWidth * 0.8.